The board editor and the main window are harder to use than they should be. Men can only be placed by clicking and removed with the right button; they cannot be dragged. A board change cannot be undone. New and Clear Board discard an unsaved position without asking. The window keeps one fixed layout, and a larger window does not give a larger board or more room for solutions. Tab in the comment box does not move to the next control, and the Mate and Defence buttons have no keyboard shortcuts. All of this should work, and tests should cover it.

Besides what happens after a run, the board editor tests cover the button rules: the left button places the selected man and the right button picks one up. The one layout test checks a single thing at the window's starting size: the squares sit inside the board with White at the bottom, and no control overlaps another. Nothing tests dragging, undo, a prompt before throwing work away, resizing, Tab in the comment box or keyboard shortcuts. I am adding all of these, so each new behaviour needs tests to hold it in place.

For dragging I want one table-driven test rather than five near-identical ones. Each row starts from the same position, drags the e2 pawn and states the board that should result. A drop on another square moves the pawn, and a drop on e8 captures the king there. A drop at (-30, 100) is off the board and removes the pawn. A drop at (5, 100) lands on the border and leaves the pawn on e2. A drop a few pixels off e2's centre puts it back on its own square. After every row the selected man must still be the black queen, and every square's picture must match its code. A plain click on e2 afterwards must still place that queen, so dragging cannot break clicking.

The undo test loops over each kind of change: a placement, a right-click removal, a drag, Switch, New and Clear Board. Each change must really alter the board, Ctrl+Z must restore the earlier board, and Ctrl+Shift+Z must bring the change back. The comment is the subtle part. Undo must not revert a comment typed after the change, unless the change itself altered the comment. So after redo the expected comment is the newly typed text when the change left "Loyd" alone, and otherwise whatever the change produced. That is probably how New behaves.

For the prompt before discarding work, the test runs New and Clear Board in turn. Answering No must keep the position and answering Yes must clear it. Running the command again on an empty board must not ask, so exactly two questions are expected. The fixture probably needs a way to record questions and set the answer. I still need to check that, along with the Drag, Centre and Around helpers and a SquareSize accessor on the window.

For layout I am pinning down the design measurements at the starting size. Squares are 40 pixels with men 32 pixels across, the board's inner area is 352 by 352 and the piece box's is 190 by 114. Square positions follow 20 + 40·file horizontally and 300 − 40·rank vertically, with fixed offsets for two of the box tiles. I am turning the no-overlap check into a loop over several window sizes, including a wide short window and a tall narrow one. At 1260 by 980 the squares must be at least 80 pixels. Men must be drawn at the rounded size (32·square + 20)/40 and match the tile picture, rather than being a scaled-up copy. The piece box must grow and the solution list must show at least 20 lines, against at most 4 at the starting size. The move marks must follow the larger squares.

Finally, Tab in the comment box must move focus away without replacing the selected text. For keys, the editor's Space, Del, Esc, B and W count as taken. Every action's shortcut and every separate shortcut object must be unique among these. Ctrl+M and Ctrl+D must exist and each must click its task button exactly once. This needs the map, QShortcut and QSignalSpy includes.